The 40 ms frame period is written out as a bare literal in many places: the canvas frame time, the play scene's step timing, the test fixtures, the benchmarks and the content art. If the frame rate changes, these copies drift apart, and tests can pass against a timing the game no longer uses. All of them should follow one shared definition of the game's frame period.

This test pack header describes a fixture in which every animation step lasts one frame at the tests' frame time. Its kStepMs is a literal 40, so the fixture is only correct as long as the game runs at 40 ms a frame. The same number also appears separately in the canvas's setFrameTime call and in InGame::kStepMs. Other test environments and the driver repeat it too. The clean fix is to define kStepMs from the shared frame constant in GameRules.h, as those other files will. I am not adding a local alias. The header comment now says that a step lasts the frame period (kStepMs) rather than 40 ms, so the prose cannot go stale.

The step sizes kFallStep and kWalkStep stay in pixels per step, so the movement the tests expect does not change. Only the timing basis is shared now. A test should pin down that one step of these animation sets advances exactly one frame when the test sets the frame time to the shared constant. The first-frame double move should still hold.